When the robot leaves a location and comes back between two published frames, the node does not treat that as a new arrival. This happens when it sits on the edge of a location's circle, or when poses come in a burst after a stall. A new playlist is drawn and logged, but the old pass keeps playing from where it was, so the new playlist does not start. What is wanted is that any leave-and-return counts as a fresh arrival: the video stops after at most the frame already going out, and the new playlist starts at once from its first frame.

Right now `Playback::main_loop` takes a snapshot of `state_.location()` and `state_.to_play()` as two separate reads. It then plays the playlist and, before each clip, checks whether `state_.location()` still equals the snapshot. `play_clip` and the play-at helpers carry that location value, and waiting between failed passes goes through `wait_for_location_change`. The only signal of "something happened" is a change in the integer location. Suppose the robot goes out and comes back before the loop looks again: the location reads the same as before. The pass never sees the departure, and the freshly drawn playlist waits until the old one runs out. The two reads are also separate, so a writer between them can pair a location with a playlist that did not belong to it.

The fix I want is a change count in `PlayState`. It goes up on every move, and the location and playlist are set together in a single `move_to(location, playlist)`. Readers get both at once as a `Scene` carrying `to_play` and `change`. Playback then compares `state_.change()` with the pass's `scene.change` instead of comparing locations. `play_clip` and the still and video helpers take the `std::uint64_t` change, and the wait becomes `wait_unless_scene_changes` on top of `wait_for_change`. The code also hints at another fix: keep comparing locations and add a comparison on the playlist pointer. I am not doing that. A freed playlist's address can come back for the next one, and an empty playlist may be a shared object. A counter that only ever increases cannot repeat, and it turns "leave then return" into two distinct events even when the same playlist happens to be drawn again.

Other things have to follow. The playback tests that call `set_location` and `set_to_play` move to `move_to`, keeping the current playlist or passing `empty_playlist()` where only the point matters. The `PlayState` torn-read test was built on those two setters with a writer thread, so it needs to be reworked or dropped. `<thread>` in that test file should go if nothing else uses it. The pose handler that feeds `PlayState` probably needs a look as well, to make sure every arrival and every departure goes through the one combined setter.

The node-level test should reproduce the real situation. Send a pose inside a location and wait for the first `Playlist is now:` line. Then, in each of five rounds, wait until the published frame is mid-clip, with a frame index from 2 to 4, so that the old pass carrying on cannot be mistaken for the new one starting. Send a pose outside and then the inside pose again, and wait until there are exactly round + 1 lines containing `Playlist is now: ['`. Take the first clip name from the latest one and look for that clip's frame 0 among the recorded images.

The test should pin these things down. At most one frame comes between the poses and that first new frame, and any such frame continues the old clip in order. The next two frames after it are indices 1 and 2. The new frame's header stamp is less than 0.1 × `TIMING_SLACK` seconds after the poses were sent. I need `cv_bridge` to decode the recorded images so I can identify them.